The browser engine runs its own event loop on the UI thread, but our message loops never give it a turn. Only the application's own queue, the installed driver and the timers are serviced. While a dialog hosts a web page, the page stalls: loads, scripts and form submissions do not progress while the thread sits waiting for window messages. Any message loop on the thread, modal dialogs included, should also drive such a foreign loop whenever it would otherwise wait, and often enough that pages stay responsive. Code that owns that loop must be able to register it and later unregister it.

Today `next_message` takes a ready message from the thread's queue if there is one. Otherwise, when told to wait, it gives the installed driver an `idle` turn. After that it sleeps on the queue's condition variable until a deadline set by the next real-clock timer and, if a driver exists, by `kDriverPoll`. With no timer and no driver it blocks on `q->wake` with no timeout. Nothing in that path lets another loop on the same thread do work, so the browser engine's callbacks starve.

I will keep a thread-local list of pumps, each a callable that does whatever is ready without blocking and reports whether it did anything. `next_message` runs them when it is about to wait, before the driver's idle turn. If any pump worked, it loops back and checks the queue again, because the pump may have posted messages. The wait also gets a short cap whenever pumps are registered, so they are turned at least every few milliseconds even without messages arriving. This mirrors how the driver is already polled with `kDriverPoll`. I prefer this to making the engine post wake-up messages: the engine's loop is not ours, and a poll cap is the simplest guarantee. I put the hook in `next_message` rather than in each modal loop, which covers `GetMessage`-style waits and nested dialogs alike.

Edge cases. A pump may add or remove pumps while it runs, for example when a page closes, so I iterate over a copy of the list. Every pump is still called even after an earlier one reports work, because I evaluate `p.run()` first and only then combine it with the accumulated result. Ids come from a process-wide atomic counter and are never reused, so removing by id cannot hit the wrong pump. The list is per thread, so add and remove must happen on the thread that runs the loop, and the header comment should say the pump belongs to "this thread". A non-waiting peek does not run pumps.

The header needs `add_loop_pump` and `remove_loop_pump`. The terminal driver's page handling relies on pages actually loading while a dialog waits. Tests should pin down four things: a registered pump gets called while `GetMessage` waits with nothing queued, a pump that posts a message gets that message returned, removal from inside a pump is safe, and after removal the pump is not called again.